Config import is unreliable when the project is built with g++ 12. The user-info request and the saved account settings can receive broken arguments because the argument structs are brace-initialised as temporaries directly inside `co_await` expressions. Importing a config string should send the parsed URL, username and password correctly, and should store them with the IPv6 choice, on every supported compiler.

In `importConfig`, two `co_await` calls receive an argument struct that is brace-initialised as a temporary inside the await expression. The first is `ApiClient::UserInfoArgs` for `requestUserInfo`. The second is `AppConfigService::SaveConfigArgs` for `saveConfig`, which carries username, password, enableIpv6, apiUrl and `std::nullopt`. g++ 12 mishandles such temporaries in a coroutine, so the callee can see corrupted or destroyed values. The fix is to build each struct as a named local before the await and then pass it with `std::move`. A named local lives in the coroutine frame, which avoids the compiler problem without changing the call signatures. The alternative of changing the `ApiClient` or `AppConfigService` interfaces to take separate parameters would spread the workaround into other files for no benefit. I'll leave a comment next to the first call so nobody folds the temporary back in.

The `saveConfig` local sits inside the `try`, so a failure still reaches `storeError` as before. Other coroutines in the project may have the same pattern and probably need a look. A test should import a string and check that the request payload carries the parsed username and password. It should also check that the stored config keeps the same values and the ipv6 flag.